The report window can only print the reading or save it as a .zod reading file. Someone with no printer set up gets only the warning "No default printer is set up." and cannot keep or share the report as it looks. The Save dialog should offer a PDF document as a second file type, one that holds the report laid out as printing would put it. When no printer is found, the warning should point the user to that option, so that a report can always leave the program in a form other people can open.

Right now ReportWindow::save asks for a path with one filter, "Rich Text Format (*.zod)", and default suffix "zod". It then hands the reading, not the text box, to SavedReadingFile::writeReading. print() uses printSystem().defaultPrinterName(). When that name is empty it shows a bare warning and returns, so a user without a printer has no way out.

I am adding "PDF document (*.pdf)" as a second type. I join it to the reading type with ";;" so both show in one dialog, and I keep "zod" as the default suffix. When the path comes back, I look at its suffix. A case-insensitive "pdf" goes to a new savePdf, and anything else goes to saveReading, which keeps the old writeReading path and its error message unchanged. I split on the suffix rather than on which filter was picked, because that is what askSavePath returns. A typed "report.PDF" should still give a PDF. For a name typed with no suffix while the PDF type is selected, the dialog needs to set the default suffix from the chosen filter. That belongs in the desktop file-dialog helper: it parses the first "(*.ext)" and updates the default suffix whenever filterSelected fires. Without that change, such a name would come back as .zod and be saved as a reading.

The PDF is the box's own document, ui->RTB->document(), as printing would put it on paper. Printing sends that same document, so PDF and paper output match, and I reuse jobName() as the title. ReportPdf is a new report module. It writes the file with a page size picked for QLocale::system(), which probably means A4 or Letter by region, and it returns a reason on failure. Failures get their own message, "Could not save the report to %1: %2", which differs from the reading one. This PDF does include anything typed into the box, unlike the saved reading, and the comments should say so. I also update the no-printer notice to point at Save and "PDF document", with a translator note that the phrase must match the translated file type. The header gets the two private helpers and a revised class comment.

Tests should pin down that a path ending ".pdf" or ".PDF" writes a PDF and ".zod" writes a reading. They should check that suffixOf pulls "pdf" out of "PDF document (*.pdf)", and that a write failure shows the path with native separators plus the reason.